The measure and fit commands each parse --from and --to (seconds from the start) with their own copy of the same checks and messages. They should share one parsing so that defaults, validation and usage errors always match between the two commands, and a future fix or new interval-taking command needs only one place to change.

Today Medir and Ajustar each set desde to 0 and hasta to infinity. Each walks op.desde and op.hasta, reads them with LeerReal, and rejects anything not finite or below zero with the "--from and --to take seconds from the start, 0 or more" usage error. Each then rejects desde > hasta with "--from is after --to". The two copies are identical and will drift apart as soon as one gets touched. I'll lift this into a private member, LeerIntervalo, that fills desde and hasta through references and returns std::optional<int>: empty on success, or the exit code from ErrorUso once the message has been printed. That matches how AbrirConSenales already reports failure, so callers can use the same "if (const auto fallo = ...) return *fallo;" shape. A plain bool would lose the exit code, and returning a pair would read worse at the call sites.

The helper must set the defaults itself, so callers can start from any value. The argument-count check stays in each command before the interval is parsed, so the order of errors is unchanged. The declaration in the header needs a comment on its contract. Tests should pin down the defaults when both options are absent, a negative or non-numeric value, a non-finite value, --from after --to, and from == to being allowed, and check both commands.